Tests that check how the code handles a folder or file it may not write to give false results when the suite runs as root, because root may write anywhere. Those tests need a way to run as an unprivileged user for a while, so they check the same thing whether or not the suite runs as root.

The test helpers already hold RAII guards, such as FileSizeLimit, which saves the RLIMIT_FSIZE limit and the SIGXFSZ handler and restores both in its destructor. Nothing like that exists for the effective user. Under root, permission bits such as a read-only directory are not enforced, so a test that expects a write to fail instead sees it succeed. I'll add a scoped guard in the same style. If geteuid() is 0, it calls seteuid to uid 65534 ("nobody"). It records whether that switch worked, and the destructor returns to euid 0 only in that case.

I change only the effective uid, not the real uid with setuid. Root keeps its saved uid that way, so the process can switch back and later tests still run as root. When the run is not root, or seteuid fails, the guard does nothing and the test goes on as the current user. That user already meets normal permission checks. The guard cannot be copied, because two copies would each try to restore euid 0. The header needs its declaration, and unistd.h must be included. A test should pin down that a write under the guard to a mode-0500 directory fails when the suite runs as root.